The Python module only shows the reciprocal cell in the program's 2π convention. It gives no cell volumes and cannot list reflections. Most users work from tables or CIF files in the a* = 1/a convention, and they also want V and V*, the d-spacings, and the 2θ of each reflection for a wavelength. Today they must work all of this out by hand from the form. `convert` and `convert_many` should take a convention ('2pi' or '1'), and the results should carry the volumes. A `reflections` function should list hkl, d and 2θ, taking a wavelength in Å or the name of a line in `XRAY_LINES`.

Today the Python binding wraps `dorvex_result` directly as `Conversion`. It exposes form, direct, recip (2π only) and domain_errors. Equality, hashing and pickling all treat the first three six-double arrays and the domain errors as the whole value: `same` uses one memcmp over `sizeof a.form * 3`, and the pickle state is a 4-tuple. The C struct is growing now. It gains volume, recip_volume, recip_1, recip_volume_1 and metric after the domain errors, and `dorvex_convert_sized` gains a convention argument, wrapped by `dorvex_convert_as`. The binding has to follow, or it would silently ignore every new field and could not show anything but the 2π cell.

A Python `Conversion` also has to remember which convention it shows. The C struct holds both reciprocal cells, so I keep it whole and wrap it in a small `result` with the convention beside it. `recip` and `recip_volume` then pick the matching fields. I could have copied the chosen cell into the struct's `recip`, but that would break `report`, which stays 2π, and it would lose the other cell. The new fields now sit after the domain error array, so one memcmp from the start of the struct no longer fits. The padding and the unused error slots would enter the comparison. Instead I gather the 33 doubles (18 + 3 volumes + 6 + 6) into a flat array, in struct order, with `values_of`. Both `same` and `__hash__` use it. The convention joins both comparisons, so two results that differ only in what they show are not equal.

The pickle state becomes an 8-tuple: the old four entries first, then recip_1, the three volumes, the convention name and the metric. `from_state` checks the size and the volumes tuple, and it parses the convention through `convention_of`. That function accepts only the strings "2pi" and "1" and otherwise raises a ValueError naming the repr. A pickle made before this change has 4 entries and is now refused with "not a Conversion's state"; that seems acceptable for a format that was never promised.

`convert` parses its own fastcall arguments. It gains an optional third, `convention`, by position or keyword, and defaults to DORVEX_2PI when absent. The error messages now say "2 or 3 arguments", and the keyword lookup becomes a loop over the three names. `convert_many` gets a pybind default of "2pi" and calls `dorvex_convert_many_as`, which now also fills the volume arrays. The `Conversions` namedtuple therefore gains `volume` and `recip_volume`. The new fields go last so that positional indexing of the old four still works.

`reflections(conversion, d_min, wavelength=None)` calls `dorvex_reflections` twice: first with no buffer to get the count, then to fill a vector. It maps DORVEX_E_VALUE, E_CELL and E_RANGE to ValueErrors with readable text. A wavelength of None becomes NaN, which gives 2θ as NaN. A string is looked up through `dorvex_wavelength`, and an unknown name lists the known lines from `dorvex_xray_line`. A number must be above 0, checked with `!(lambda > 0)` so that NaN is refused. The line table is also exported as the dict `XRAY_LINES`. The results come back as a `Reflections` namedtuple of NumPy arrays.

Tests should cover several things. A pickle round trip must keep the convention and the volumes, and the 4-tuple state must be refused. Equal values with different conventions must compare unequal. `convert(…, convention='1')` must agree with `recip_1`, and 'x' must raise. `convert_many` must match per-row `convert` in both conventions. The reflections should match the C test's NaCl case: 369 reflections to d_min 1 Å at λ 1.5. Tests should also check that a bad line name, a wavelength ≤ 0 and a d_min of 0 are refused, and that a NaN cell gives the "no such cell" error.